The check that decides whether the 8 bytes at a frame-header position are an audio client setting is too loose. It accepts any big-endian sample rate from 1 Hz up to the source maximum, so an oversize audio frame's header can be mistaken for one; a 65536-byte frame, for example, reads as a 256 Hz setting. Only settings that a producer of this system actually sends should be recognised, so that a receiver reading past such a frame never misreads it as a restart.

Today VSIsAudioClientSetting rejects a head whose little-endian first word is at most kVSAudioPayloadMax or is a config packet's. Otherwise it accepts any SamplesPerSec from 1 to kVSAudioRateMax. The length word of an oversize frame has no bound, so its bytes can also decode as a small big-endian rate. A length of 65536 decodes as 256 Hz and passes. Raising the lower bound of the range would only narrow the gap. I would rather recognise only what a producer sends. The rate must be one of the real PCM rates from 8000 to 768000 Hz, in the 8, 11.025 and 12 kHz families. BitsPerSample must be 8, 16, 24 or 32. FrameRate must be at least 1, and one stereo frame of that many samples at that width must fit within kVSAudioPayloadMax, since the gate sends nothing larger. A table of rates replaces kVSAudioRateMax, so I drop that constant and still need to check that nothing else uses it. I also rewrite the header comment to state the new criteria.

The frame-size product cannot overflow, because FrameRate is probably a 16-bit field and the factor is at most 8. The tests should pin down these cases. The 65536-byte oversize header is rejected. A 1000 Hz rate is rejected. 12-bit samples are rejected. FrameRate 0 is rejected. 2048 16-bit samples are accepted, since 8192 bytes fits. 2048 24-bit samples are rejected, since 12288 bytes exceeds 10000.